A RESULTSET block whose Type is INSERT, UPDATE, REPLACE or another non-SELECT kind can give neither a Table nor a Source. Today such a block is still accepted, and the script then holds statements like "INSERT INTO  (...)", which cannot run against any server. The script should instead be refused while it is being read, with an error at the block's position saying the statements need a table.

At present ApplyResultSet warns about unknown attributes, fills the ConversionDescription, and sets destinationTable only when TABLE is present. sourceTable falls back to destinationTable, and d.type is read from the TYPE attribute. No check looks at whether a non-SELECT statement is left with no table. An empty name goes on into the generator, where the INSERT opening and the UPDATE text are assembled around an empty table name. My plan is to work out the StatementType once, near the top. If it is not SELECT and both TABLE and SOURCE are empty, I throw a CSyntaxException at element.Start(), and the message names the type through StatementTypeName. This happens before the description is touched, so a refused block leaves the statement as it was. The type already worked out is then reused for d.type rather than read a second time. A SELECT needs no table, so it passes.

The generator gets its own guard in WriteScriptHeader as well. Descriptions that come from somewhere other than a block, such as a fetch made in code, never go through this reader. Tests should check that INSERT or UPDATE blocks with no Table and no Source throw at the block's offset. They should also check that a SELECT block without either still loads, and that a Source alone is enough.